When copying a file fails, the message the user sees only adds the system's raw error text ("No space left on device") after the path. That text ignores the program's own language setting and cannot be turned into a proper, translated explanation. Failure reasons should reach callers in a form they can map to the program's own translated wording.

Today CopyToNewFile turns errno into a string through strerror inside a local SystemReason helper and hands it back through a QString out-parameter. IniFileUpdate::Commit and writeLines do the same. Callers such as MakeNewArchive then paste that string under the path. Once errno is a string, nobody can tell ENOSPC from EACCES, so a caller cannot choose its own translated reason. I want the copy to report the errno itself through an int* systemError. Callers then turn it into a cause with CauseOfSystemError and pass that, with the path, to SaveFailureMessage. P_DocFile::SetFromPath keeps its own out-parameter, but as a FailureCause converted from the errno.

The declaration and its comment change to match. The guarantees stay the same: the target must not already exist, the copy gets mode 0600 and is fsynced, and nothing is left at the target on failure. Because the parameter stays optional, callers that pass nothing still compile. The <cstring> include can go. A test should check that a failed copy, for example into a missing folder, sets *systemError to the expected errno (ENOENT there), leaves no file at the target, and that an existing target is refused with EEXIST, though that last value still needs a look.